The web page's key list shows keys that do nothing there: the on-screen display key, the screenshot key and the handheld's clock keys. It should list only the keys that act in the page. The page's caption text should also come from the same caption lookup as the rest of the program, not from its own matching of started lines.

At present web_captions_now takes scenes::captions_started(), walks every started line, keeps those where start_ms <= ms < end_ms, and looks the text up in assets::caption_texts by strip. That duplicates the window logic for which captions are up at a moment. I plan to ask scenes::captions_during(ms, ms + 1) for the lines showing in that one-millisecond span and join each line's text field with newlines. With that, the assets include can go. I should check that captions_during's bounds match the old half-open test, so that a caption ending exactly at ms is still excluded.

For the keys, web_keys_help calls core::keys_help_text(), which lists the window's full set. The core side is gaining a host argument that marks some help entries as window-only. In the page I pass KeyHost::page so that the display, screenshot and clock lines drop out of both the key list and the gamepad list. The comment should say the list is of the keys that act in the page. Tests should pin down that the page list leaves out I, F12 and PageUp / PageDown but keeps Space, C, F and [ / ]. They should also check that the default argument still gives the window's list.